Starting a history on a long series is slow when nobody reads its early events. The only way to bring a History up to a late bar is to feed it every earlier bar, and each bar is diffed and writes events that the caller throws away. We need a way to take the leading bars of a series without their events. The history should end up exactly as if it had taken them one at a time, so that later bars and revisions give the same events and points. The whole-series event log should likewise be able to start emitting only from a given bar.

Today a History learns bars only through Append, one bar or a span of them. Each bar calls Impl::Read, which compares the old and new strokes, segments, zones, major segments and major zones with DiffMoves and DiffZones and writes events for every difference. After that it brings the legs, strengths and points up to date. EventLog runs that loop from the first bar and returns everything. A caller that wants only the recent part of a long series pays the full per-bar comparison cost and gets back a log it mostly throws away.

I plan to add an overload of Append that takes an emitFrom bar index counted from the start of the series, not from the chunk. Bars before that index are taken quietly. EventLog gets a matching trailing `from` parameter whose default is 0. Inside, Read takes a quiet flag. When it is set, the move diffs are skipped and the event buffer is cleared, but the lists, strengths, group sizes and points are still updated. The zone diffs cannot simply be skipped when minZones is above 1, because the groups' sizes come from the zones that leave. In that case they still run quietly, and the cost stays per bar, without the comparisons. I also want the cheap early return in DiffMoves and DiffZones when nothing changed from `from` on. I'll document that cost in the header comment. I considered a separate fast-forward constructor, but an overload on Append keeps chunked feeding, and crossing emitFrom in the middle of a chunk, in one place.

Here are the edge cases. emitFrom 0 should behave like the plain chunk Append. emitFrom may fall inside a chunk, so the events after it in that chunk must come out normally. emitFrom may also lie past the series, for example 1000 on 400 bars, so everything is quiet. Chunks can be tiny, such as 7 bars or 97 bars that don't divide the length, or bigger than the series. The points at the end of a fully quiet chunk must match a batch analysis of that prefix. Only afterwards do the history's later bars and revisions matter.

Beyond the history itself, the Python binding may want a `from` argument on replay later. That still needs a look. A resample helper goes into the module alongside, but it is unrelated to this.

The test should take several rules, separations, zone modes, point variants and seeds, with emitFrom and chunk sizes that cover the cases above. First, EventLog with `from` must equal the full log with the events before `from` filtered out. Next, one history is fed in chunks with emitFrom. Every chunk that ends at or before emitFrom must return no events, and its Points must equal AnalysePrefix of that many bars. The collected events must match the filtered log of the first n bars, where n is the series length minus 40. A second history fed bar by bar runs alongside. For the last 40 bars both take each bar singly and must give the same events. On every third bar both also take a raised-and-lowered revision and then a revision back to the real prices, and those events must match too. The final points must be equal, so any state left stale by the quiet path shows up.

I'll place this test after WholeLogAndRecordsAfterABar and bail out on fatal failures, so that one broken case doesn't flood the output. The name string carries the rule, mode, points, emitFrom and chunk, so each failure can be traced.